When an action file is binary or garbled, the picker's labels print its raw control characters: escape sequences, NULs, DEL, C1 codes. They should appear as U+FFFD replacement characters instead, so the labels stay readable. The source and destination held in the pair must stay exactly as read.

Today `File2_Click` copies `state.Source` and `state.Destination` straight into `Label8.caption`. It does this for the loaded case, where it shows source "Vers" destination, and for the `SourceMissing` message. A file full of binary bytes therefore puts escapes, NUL and other control bytes into the caption. The code suggests an alternative: clean the paths when `pairs_->OpenPair()` reads them. I won't do that, because the state must keep the bytes as read and other code works from it. So I'll only change what gets displayed. A small helper, `ShownFolder`, maps each control character to U+FFFD, and I'll wrap every place a folder reaches `Label8`.

`Label1` goes through `PairText`, and it needs the same replacement too. That probably means routing `PairText` through the helper, which still needs a look. The edge cases are a lone NUL, DEL, and a two-byte C1 code like U+0085, which must become one replacement rather than two. Ordinary UTF-8 such as é has to pass through untouched. A test should pin the exact `Label8` and `Label1` captions and check that `state.Destination` still equals the raw input.